The test that checks veskquery reports an output it cannot write accepts anything on stderr before the expected message. Its big fixture document also seems to make veskquery print other complaints first, and the loose check hides them. The test should use a document that veskquery reads cleanly, and require that the failure reason is the only thing veskquery prints to stderr.

The test writes a document with a megabyte-long Notes value, so the output is more than a pipe holds. It runs veskquery with `--list` and its output going to `/dev/full`, plus a second case whose reason is not among the lines I am editing. It then checks the exit status and that stderr ends with a newline followed by "veskquery: cannot write the output: " and the reason. The leading newline means something else is always printed first. Probably veskquery warns about the document: it is encoded from the slots alone, with no owner information tying the Aston value to the directory. So the test passes while stray diagnostics come out.

I want the fixture to be a proper document. I open the `TowerDatabase` at `vesk.dat` in the test folder and pass `encodeDocument` the owners of the slot values taken from that directory, as the first member of the call's extra argument. That should leave the write failure as the only output. Then I replace the `ends_with` check with exact equality on the whole stderr file. This pins both cases to a single line and catches any future warning that leaks in. I still need to confirm that both failure reasons produce no other output.